The test that checks a traced, ended child gets reaped once fails whenever other children are still outstanding in the same process, for example ones left by earlier tests. It should check only its own child's effect on the count.

Right now, before the tracer lets go, the test resets `child` and expects `plat::ChildProcess::LeftChildren()` to be exactly 1. It then waits for the count to reach exactly 0. Both checks assume this child is the only one left behind in the whole process. If anything else in the test binary has left a child pending, the first check fails, and the wait can also run out. Neither failure says anything about this test's child.

I'll read `LeftChildren()` into `left` just before resetting the child. Then I'll expect `left + 1` after the reset, and wait until the count is back to `left`. That wait lambda now captures by reference, so it can see `left`. This pins down the real point of the test: dropping the handle adds one outstanding child, and releasing the tracer lets it be reaped. The `IsZombie(pid)` check stays as it is.

One risk remains. Another stray child could be reaped during the window and shift the count, which would make equality flaky. A delta is still far tighter than absolute numbers.